Saving a wide-character document as UTF-8 spends much of its time encoding the same short strings over and over. Every element name is written twice, and a loaded document shares the characters of equal names and short values among many nodes, yet each occurrence is encoded from scratch. Saving should get cheaper for this common case. The output must stay byte-for-byte what the narrow tree gives, in strict and in XML 1.0 mode, for text, attribute values and remarks alike. Text changed between two saves must always be written fresh.

Today the wide `Text` overload is itself the general routine. For the UTF-8 page it runs `Utf8Text` as a fast encoder and hands whatever is left, from a surrogate or out-of-range value on, to the code-page layer. Nothing is remembered between calls. So a name written in the open and close tag is escaped and encoded twice. A short value that the loader shares across hundreds of nodes is also re-encoded at every node.

I plan to keep the encoded bytes of short text in a small direct-mapped table on the writer, keyed by the address of the characters. Hashing or comparing the content would cost about as much as encoding it again. The address is free, and sharing already means equal text usually has one address. The escape mode has to be part of both the key and the check. The same characters come out differently as element text, as a value in single quotes, in double quotes, or as a remark. I will mix the escape into the hash and store it in the slot. Each slot is one 64-byte line with 48 bytes of output. Only text of at most 16 characters is stored, and only when `Utf8Text` took all of it and the bytes fit in 48. Escaping can push 16 characters past that, so the size check is needed.

The weak point of address keys is staleness. Between saves a node's text can be freed and a new string of the same length can land at the same address. To guard against that, each slot records a round, and `WriteNode` increments `m_round` on entry. No tree changes happen while one node is being written, so entries only ever match within the round that wrote them. Pointer, length, escape and round must all match before a slot is used.

For speed the lookup belongs inline in the header. `Text` checks `cp == kUtf8Page`, checks that `n - 1 < kShortChars`, which also excludes `n == 0` through unsigned wrap, and checks that the table exists. It then copies the whole 48-byte slot in 16-byte pieces and advances `m_len` by the stored size. That requires `Room(sizeof slot.bytes)` first, since it writes past the text's real end. Everything else moves into `AnyText`, and the code-page fallback is split out as `PageText`. On a miss of the right length, `AnyText` calls `ShortUtf8Text`, which allocates the table lazily. It reserves `Room(n * 6)` before encoding so the just-written bytes stay put and can be copied from `m_buf`. Longer text still goes directly to `Utf8Text`.

The edge cases to cover are lengths of 16 and 17 on both sides of the cutoff, and multibyte input including a four-byte character. Values with `&`, `<`, `>`, `]]>` and both quotes matter because XML 1.0 mode switches attribute quoting to double quotes when a value holds a single quote. The last case is one string object used at once as element text, parameter value and remark.

The test should load the same document into narrow and wide trees under both flag sets and require identical saved output. It should first assert that the sibling names really share storage, or the case tests nothing. After one save, it changes two values to new text of equal length and checks that the next save shows the new text. Finally it assigns one `CStringW` to a text node's value, its parameter and a remark's value. It compares that subtree against a second document built with independent copies, which checks that each place is escaped its own way.